When lsrcheck runs short of file descriptors while checking the machine's own installation, it can fail to read a package list. Today that failure goes unreported and the run continues. The distribution's copies of a package then look like local copies, and the -explain report gives wrong verdicts about duplicates. Such a run must do one of two things: give exactly the verdicts a run without the limit gives, or stop with an error that says it could not read the package list. A report built on a guess is worse than no report.

When explain_duplicates learns which package owns each copy, it goes through look_up_and_learn and then add_outside_copies. That second step calls learn_packages again for groups that grew, and it throws the result away. If the dpkg info directory or the TLPDB cannot be opened, for example because RLIMIT_NOFILE is nearly spent, nothing records it. A copy that belongs to the distribution then has no owner and gets reported as a local duplicate. That is a false verdict, not an admitted failure.

The fix I want is to carry the reason forward and refuse to explain. The package_owners data and the package-learning result probably need a field naming the list that could not be read, and the reason. add_outside_copies should return that text, and explain_duplicates should check both the first read and the second. If either fails, it sets *why to a message naming the escaped path and saying the distribution's copies cannot be told from local ones, and it returns false. I prefer this to a warning on stderr followed by normal output, because every verdict in that report would still be a guess. database_health also gains a slot for an unread package list, and run_databases now takes the program name for its warnings. That side still needs a look to make sure it reports the same situation the same way.

For the test, I use the machine's real installation so that real package lists are read. With HOME pointing at a temporary tree, I add a local natbib.sty whose date is older than the shipped one. That guarantees a run without limits has at least one verdict, the natbib.sty group. I record the full set of groups that have problems as the baseline. Then I rerun under several small descriptor limits, repeating 7 and 8 five times each, because which open hits the limit varies from run to run. Each run must either exit 0 with the same problem groups, or exit 1 with "Too many open files" on stderr and nothing on stdout.

The test is skipped under sanitizers, whose runtime cannot work with so few descriptors. It is also skipped when kpsewhich finds no natbib.sty, since there is then nothing to copy.